The machine-translation benchmark compares the p99 of another client's one-row saves during a pre-translation with a baseline of the same saves "alone". That baseline is a short burst of back-to-back saves taken before the long run. It never meets the checkpoints or the grown database that the saves beside the pre-translation face, so the reported slowdown overstates what the pre-translation itself costs. I want a fair baseline: the same saves, at the same steady pace in every phase, alone over the same database for as long as the pre-translation lasted. The pace should be user-settable, and the old burst figure should still be printed for comparison.

Today the `saves` lambda takes a count and an optional stop flag and fires saves back to back. The baseline `alone` is `saves(samples, nullptr)`, run once before anything else. The savers beside the uncached run, the cached run and the engine-only run all loop until their flag is set, again with no pause. `outcome.ratio`, `ofEngine` and `ofCached` all divide by `a.p99` from that early burst.

The trouble is what the burst does not see. It takes `samples` saves in a fraction of a second on a fresh database, while the saves beside a pre-translation run for the whole job and meet periodic checkpoints and a database that has grown from all the rows the job wrote. Part of the ratio is therefore the cost of time and size, not of contention with the pre-translation. There is a second mismatch. Saves fired back to back make the client itself a load, and the number of samples in each phase depends on how fast the server answers rather than on elapsed time.

I'll give `saves` a third argument, `every`, in milliseconds. The lambda keeps a `slot` time, advances it by `every` before each save, sleeps until then, and then sets `slot` to `max(slot, now)`. That last step means a late save goes at once and the schedule restarts from there, so there is no catch-up burst that would distort the tail. With `every` at 0 the wait is skipped, which keeps back-to-back behaviour available. A new `--save-every` option, defaulting to 5 and clamped at 0 with `std::max(0.0, atof(...))`, sets the pace for every phase.

For the baseline I'll run the saver with its stop flag right after the uncached run "X", for `seconds`, the time that run took, and then join it. It runs over the same database, with the same pace and duration and nothing else going on. I place it before the cached run "Y" so it directly follows the phase it is compared against. An alternative is to pause the pre-translation midway and sample then, but that would still not match duration and would complicate the job control. I'll keep the early burst under the name `burst`, still `samples` saves with `every` 0. I'll print it on an extra line with the pace and its own ratio `b.p99 / e.p99`, so anyone comparing with older figures can still see the old measure.

A few edge cases. If the run is very short, the paced baseline gets few samples and its p99 is noisy; the printed n makes that visible. The sleep for the baseline truncates `seconds * 1000` to whole milliseconds, and the slot step truncates to whole microseconds, both of which are fine. The loop checks the stop flag before waiting, so stopping can be late by up to one interval plus one save in flight. The `saved` counter and `current` text are shared, but only one saver runs at a time, so the sequence of values each save expects stays consistent. The ratio guards stay as they are: `b.p99 / a.p99` when `a.p99 > 0`, and the burst ratio guarded by `e.p99 > 0`.

The usage comment at the top needs `--save-every` and a short explanation of the pace and the baseline. This is a benchmark, so there is no unit test. I'll check it by running with the default and with `--save-every 0`. In each phase the sample count should be roughly the duration divided by the pace. With 0, the beside numbers should look like the old back-to-back behaviour, and the burst line should reproduce the old alone figure.